The tool's command-line parser and the simulator each check CAN ids on their own, and the parser builds the finished help text while it is still parsing. Id validation should live in one shared place, so the two front ends cannot drift on the 0..0x7FF rule. A --help request should also report which command's help was asked for, not the rendered text, so the parser no longer depends on the help module.

Today parse_id in the tool's parser calls damiao::parse::parse_uint, compares the result against transport::CanId::kStandardMax, and casts it to uint16_t. The simulator's console has its own parse_id that does the same thing. I am putting one parse_can_id next to parse_uint in the core's parse header, which means that header now has to include the transport CAN frame header. Both callers then use it. The tool keeps its usage message, which still takes the upper bound from kStandardMax through id_text, and it still accepts decimal or 0x-hex. The simulator builds its "ids are 0.." message with can_id_text instead of a hard-coded "0x7FF".

On the help side, parse_command_line currently puts help_text(command) into HelpRequested. I am changing HelpRequested so it carries the command name, with "" meaning the program's help. With that, the parser no longer includes tool/help.hpp. Whatever handles HelpRequested now has to call help_text itself, and that still needs a look. Tests should pin the id boundaries: 0x7FF is accepted, 0x800 and non-numeric text are rejected, and whole-text parsing holds. They should also check that `cmd --help` yields the name "cmd" and that a bare --help yields "".